Exporting the connection log to CSV is limited by how the shared book reads sessions. The server hands back at most a fixed number of rows, so a large date range can give a CSV with rows missing and no sign that it is short. Export should write every session in the chosen range, or only one client's sessions when a client is picked, however many there are. A failed export should leave no partial file. The CSV should look the same whether the sessions come from the shared server or the local log file.

Today `ReadSessions` runs one query bounded by `:most`, which is `MaxSessionRows` (200000), and converts each row inline. It skips rows whose repeater ID fails `IsId`, formats timestamps as UTC ISO strings, maps `ended` to the `Ended` enum, and clears `end` when the ending is unknown. That works for showing a window of sessions. It does not work for an export, which must not drop rows silently and should not hold the whole result in memory. The CSV itself is built on the file side, in `ConnectionLog::Csv`, with its own header, cell order and local-time formatting.

I want one row conversion for both paths, so I'm moving the per-row logic into a free `SessionOf(q)`. It returns nothing for a row whose ID is not an ID. `ReadSessions` then just pushes whatever comes back, and its behaviour does not change. For the CSV text, the row layout moves into core as `SessionsCsvHeader` and `SessionCsvRow`, and the offset formatting becomes `IsoWithOffset`. With that, a server export and a file export produce the same columns and the same time form. A small `CsvTime` turns the stored UTC string into local time with its offset written out, and leaves an empty time empty.

The new `ExportSessions` reads in pages of 1000. I could reuse `ReadSessions` and drop the limit, but that would build the whole vector in memory. LIMIT/OFFSET paging would rescan earlier rows on every page and would shift if sessions are added mid-export. So I page by key instead. The query orders by `session_id DESC` and keeps `session_id < :after`, where `after` starts at the largest qint64 and moves to the last ID fetched. The client filter stays in SQL through `(:any OR (name = :name AND repeater_id = :id))`, so the whole range is never pulled just to be thrown away. Each page is written as soon as it is read, and `Waiting(EditAllowance)` is taken once per page, probably so a long export is not treated as a stalled connection. That still needs a look.

There are a few edge cases. A row that `SessionOf` rejects must still move `after` forward and still count toward `fetched`, or the loop could end early or stall. `written` counts only the rows actually emitted. The loop stops when a page returns fewer than 1000 rows, so an exact multiple of 1000 costs one extra, empty query. An empty range gives a file with just the header. Writing goes through `QSaveFile`: every failure between opening the file and committing it calls `cancelWriting`, and a failed `commit` resets `written` to 0, so the file is whole or absent. A scope guard emits `SessionsExported` on every exit, with `why` set when something fails, including when the connection is not open.

Around this, the header gets the new slot and the `SessionsExported` signal. `SharedBook` keeps pending callbacks by ticket, answers them on the signal, and fails them in `Forget` when the connection is given up. `ConnectionLog::Export` sends the work to the server when it takes sessions. Otherwise it reads the file, filters by client and writes the CSV.

Tests should cover a range larger than one page, to prove that rows on both sides of a 1000 boundary each appear once. They should also cover exactly 1000 rows, the client filter, and rejected IDs in the middle of a page that do not shorten the output. A failed write or commit should leave no file and report 0 rows. Finally, byte-for-byte equality between the server CSV and the file CSV for the same sessions, including times that are null or unknown.